Classes that are pickled through their core value's saved state currently each have to wire up their own __reduce__ method and register their restorer by hand. Declaring a class as saved should be enough on its own to give its Python type a __reduce__ and to register its restorer, so that pickling and copying of such classes cannot be left half set up.

Today create_type builds each type straight from T::definition(), so any __reduce__ has to already sit in the class's own method table. I want a saved class to get one without touching that definition. The cleanest place is a helper next to create_type. It copies the definition's methods up to the sentinel whose ml_name is null, treating a null methods pointer as an empty table. It then appends the extra entry and a fresh sentinel, and returns a copy of the ClassDef that points at the new table. The interpreter keeps the PyMethodDef pointer after the type is made, so the vector and the ClassDef are allocated once and deliberately never freed. type_definition caches the result in a function-local static, so each saved class allocates exactly once.

I could have asked each saved class to list __reduce__ in its own definition. That repeats the same boilerplate and risks drift, which is why I prefer building the extended definition in one place. Elsewhere, type_object has to use type_definition, and register_class has to call add_restorer for saved classes. A test should pickle and copy a saved class and round-trip it through _restore. It should also check that the class's original methods are still present.